The screen-capture run covers the game setup page but never exercises the wheel setup page's Reset SA button. Nothing checks that pressing it brings up a confirmation prompt that names the Reset SA action, and no screenshot records that prompt. A regression there would go unnoticed, so the run should capture it and count a wrong or missing prompt as a failure.

In PlayScreens the setup section currently shows pGameConfig, captures "22_game_setup" plus the tag, and hides it again before hiding the whole setup panel. The wheel page, pCylinderControl, is never shown. I want its Reset SA button, which the page probably knows as "btn20", covered in the same pass. The header for TCylinderControl needs including. I'm guarding on the pointer being non-null, matching how the game config block sits inside the same setup branch.

I'll show the wheel page and drive the button through its action handler with "btn20", rather than synthesising a click. Then I'll check the shared TMenuPanelBase::pMessageBox. It has to exist, be visible, and have a caption in cell (0,2) that contains "Reset SA". If any of that fails, I print what the prompt actually reads to stderr and bump failures. I'll highlight the button through w.Named using Key("btn20") so the screenshot shows the key the prompt refers to. The capture is "22_wheel_reset_sa" plus the tag. Afterwards I clear Named, dismiss the box with HideMessage if it exists, and hide the wheel page, so the screens that follow start clean.